Several helper routines in the text, number and ISUPPORT utilities are dead code: tok_list_has, paren_balance, num_int_part, trim and isupport_prefix_bits. They still carry declarations and maintenance cost. Remove them so the helper surface reflects what is actually used.

Each of these helpers is small and self-contained. tok_list_has scans separator-split tokens for a case-insensitive match. paren_balance adds one for each "(" and subtracts one for each ")" to a starting count. num_int_part just wraps std::trunc. The string utility trim strips leading and trailing spaces. isupport_prefix_bits ORs together the bit for each nick prefix found in a string. I believe none of them has a caller anymore. Before deleting I still need to grep the whole project to confirm that, including code that might reach them only through the header.

Removing them outright is simpler than keeping them as unused-but-documented API. The header declarations and their comments go as well, so nothing links against a missing definition. Neighbours such as tok_count, tok_needs_eval, ident_skip_token, num_round_places and isupport_prefix_index stay untouched. There is no behaviour to test. A clean full build with no unresolved symbols, plus the existing test suite passing unchanged, is what pins this down.